The AVX2 HSV kernel, `hsv_edit_rgb`, is declared in the x86 SIMD namespace even though it is part of the HSV operation and uses its types. It should be declared alongside the rest of the HSV code so callers find it next to `HsvEdit`. Behaviour should not change.

Right now the header has two sections. The first is a `kelvo::ops::hsv` block that holds things like `kC255` and, probably, `HsvEdit`. The second is a separate `kelvo::ops::simd::x86` block that declares `hsv_edit_rgb`. That function edits whole 24-byte chunks of packed RGB in place, 8 pixels per step, and it leaves any tail bytes to the caller. Its comment ties it to `ops::simd::avx2_available()`. Keeping it under `simd::x86` splits the HSV API across namespaces, so callers have to spell out a SIMD path to reach an HSV routine. My plan is to reopen `kelvo::ops::hsv` for the declaration and fix the closing comment to match.

This is a rename only, so the signature, its `const ops::hsv::HsvEdit&` parameter, and the tail-byte contract all stay the same. The qualified `ops::hsv::HsvEdit` still resolves from inside `kelvo::ops::hsv`. The definition in the matching source file, and every call site that uses `simd::x86::hsv_edit_rgb`, probably need updating too, or linking will fail. I also need to check that no other `hsv_edit_rgb` overload in `ops::hsv` now clashes with this one. Existing tests should pass unchanged once they reference the new qualified name.